The UI tests keep repeating the same boilerplate. They create an empty file by opening a QFile for writing and closing it, and they bring a window forward with activateWindow followed by a wait for it to become active. These copies should go so the tests read more clearly and behave the same way everywhere.

In this fixture, SetUp creates the empty flat package Tool.pkg with three QFile lines. The type helper calls dialog->activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(dialog)) before focusing nameEdit and typing. Other test files copy these same steps, so I want them in the shared test support. There is a writeFile in the testing namespace that returns whether it succeeded, and varko::testing::activate does the activate-and-wait and returns its result. With those, each call site becomes a single ASSERT or EXPECT.

The assertions have to behave as before. Creating the package is still checked with ASSERT_TRUE, so SetUp stops early if the file can't be written, and type still reports a failed activation with EXPECT_TRUE. I also drop the blank line before showDialog(). The helpers probably live in support/shell.h, as the other files that start using them include it. I should check whether this file already gets that header. Nothing new needs a test of its own, because the existing tests that use the dialog cover it.